The customer list in the main window is a hand-filled item tree. Every refresh copies names, codes and tooltip hints into it, and it keeps a separate precomputed hint list next to the customer items. I want the list shown through a model over the customer data, so that headers, rows, hints and double-click loading all come from one source. The list should also gain a "Refresh" entry in its popup menu. Loading a customer by double-click, including one of the other device variant, must keep working as it does now.

Today CustomerList() returns a QTreeWidget. The wiring tests read names through topLevelItem(i)->text(0). They load a customer by setting the current item and emitting itemDoubleClicked with the first top-level item and column 0. On the data side, ListCustomers pushes a CustomerHint string into Hints for every row, beside Items and Serials. That copy is redundant, because the hint can be derived from the item when it is needed.

I plan to turn the widget into a QTreeView backed by a model. Hints are computed on demand through a CustomerList::Hint(position) that returns an empty string when the position is out of range, the same way SerialAt returns -1. A QTreeWidget plus a smarter fill routine would be less churn, but it still duplicates the data into items. A view over a model lets the row count and tooltips follow the list directly.

The window must now wire doubleClicked(QModelIndex) instead of itemDoubleClicked, and the current-index path must still resolve to the right serial. The caption test needs to read header text through headerData on the model and row count through rowCount. It also needs to check the new popupRefresh caption "Refresh". The tests in this file should read names through model()->index(i, 0).data() and drive loading with setCurrentIndex and doubleClicked on index(0, 0). They should keep asserting one row before a load, and that loading the other variant rebuilds the tree caption to "VR7214-I". The busy-window path should double-click the same way.